The concurrent-frames test keeps a one-line free function at file scope that only tells whether a frame runs on OpenCL or CUDA, and only one spot in the test uses it. I want that check to sit where the expected working-image count is worked out. Readers should see the whole rule in one place, and the test should check exactly what it checks today.

Right now `OnGpu` returns true when a `FrameSpec`'s `gpu` is `PF_GPU_Framework_OPENCL` or `PF_GPU_Framework_CUDA`. Its only caller is the loop in `EightFramesAtOnceEachEqualTheFrameRenderedAlone`, which adds `gpu && OnGpu(kFrames[i]) ? 2 : 3` to `expectedRequests`. The comment just above that line explains the 2 and the 3, which are the working images for the OpenCL path and for the processor. Yet the condition that picks between them is defined dozens of lines away. I'll drop the helper and compute a local `onGpu` from `kFrames[i].gpu` inside the loop, right next to that comment. I don't want a lambda or a member, because that would only move the indirection somewhere else.

The semantics must not change. Because `&&` binds tighter than `?:`, the expression still reads as (gpu && onGpu) ? 2 : 3. Any frame whose framework is neither OpenCL nor CUDA, and every frame when `gpu` is false, still counts 3. The per-frame equality checks and the final comparison of `host.Worlds().Requests().size() - requests` against `expectedRequests` stay as they are. No new test is needed, because this test already pins the request count.